A constant node that glides to a new target can end its glide partway through a processing run. If the patch is compiled again right after that run, the node claims to hold one value, but its buffer still contains glide frames. Downstream readers can then pick up a stale sample. Once the glide is over, every frame should hold the target exactly, whatever host block length is used.

When a glide ends inside a run, so that its first settled frame i comes before the run's end (i < end), GlideKernel sets value to target. On the first such run it fills the buffer before info.start and from i to SgBufferSize with the target, then sets _full. That flag means the next compile leaves the record out, and readers may take any frame of the buffer. The frames from info.start up to i, however, still hold glide values. So the buffer is marked full while it is not uniform. This happens whenever the glide's last frame falls on or after the run's first frame.

The fix is to fill the whole buffer and set _full only when i == info.start, meaning the run holds no glide frame. Otherwise the run fills only i to end and leaves _full false, so the next run fills the whole buffer. I don't want to overwrite this run's glide frames with the target, because they are the samples this run actually produces. A glide that ends exactly on a run's end never enters this branch and is already handled by the next run. IsGliding already reports !_full, so it stays correct; only its comment needs to cover the inside-a-run case.

A test should place the glide's last frame at the first frame of a run, in the middle of one, and on its last frame, using several block lengths such as 7 and 256. It should compile right after that run, and check three things: HoldsOneValue never claims a split buffer, every frame after the glide is exactly the target, and the fused chain matches the portable path.